The album-date test changes the process time zone by setting TZ and calling tzset, then resets it to UTC by hand at the end. If an assertion stops the test early, or TZ was set to something else before the test ran, the environment leaks into later tests. Tests should leave the environment exactly as they found it.

Right now DatesAreLocalAndOutOfRangeTimesAreZero sets TZ to UTC, checks a few dates, switches TZ to America/New_York, checks again, and then forces TZ back to UTC. That last step assumes UTC was the starting value, and it never runs when a failure ends the test early. Other tests do the same thing with TZ and QUILLORA_WORKAREA, so the right fix is one shared RAII helper that sets a variable and restores the earlier value, or unsets it, when it goes out of scope. For TZ it probably also has to call tzset again on restore; I still need to check that. Once it exists, the cstdlib and ctime includes here are no longer needed.

The test needs two zones in a row. I hold the UTC guard in a unique_ptr so I can reset it before creating the New York guard. Without that, the inner guard would restore UTC first and then the outer guard would restore the original value. Resetting first puts the original value back before New York is applied, so the two guards unwind in the right order. The expectations stay the same: midnight on the second day in UTC, still the first day in New York.